The test helper that reports whether every animation under a root object has come to rest is harder to read than it needs to be. It should say the same thing more plainly, without the standard algorithm header, and keep exactly its current behaviour.

Today animationsSettled collects every QAbstractAnimation below `root` into a named QList. It then asks std::none_of whether any of them is Running with a loopCount other than -1. Animations that loop for ever never come to rest, so they are ignored. Only this helper needs <algorithm>, and the lambda hides a simple test behind iterator pairs. I want a plain loop over findChildren's result that returns false at the first running, finite animation and true otherwise. The condition stays exactly the same, and the include can go. Iterating the temporary list directly is fine because nobody else shares it, so nothing detaches.

The comment should fold in the looping exception, so it reads as one statement of what the test waits for. This changes no behaviour. The existing tests that wait on animations should pass unchanged. If anything needs pinning, it is that an infinitely looping animation still counts as settled, and a running finite one does not.